Messages that echo a user-supplied or file-supplied name, such as "not found" notices or catalogue read errors, print that name verbatim, whatever its length. A very long or odd name floods the dialog. Echoed names should be shown in a bounded, quoted form everywhere, and the tests should expect that form.

Today the lookup warnings embed the raw search string, for example "\"" + fern + "\" nicht gefunden". The Profile reader also puts l.Name() into its "Fehler in" message unchanged, and SelectProfil prefixes its sum warning with p.Zapfprofil as is. The test cases with a deliberately distant name expect the full text back. Once the messages pass names through the shared Zitat helper in foundation/TavUtil.h, these expectations go stale. The Energie and Kollektor tests should build their expected text with Zitat(fern) instead of fern. That way they follow whatever shortening rule the helper uses, and they do not copy the rule into each test.

The Profile test is the exception. It spells out the truncated form directly as ZitatLaenge copies of 'x' followed by "...". That probably means fern is a run of 'x' longer than ZitatLaenge, so the test checks the cut itself and does not just call the helper again. The test files need the TavUtil.h include, unless one of their headers already pulls it in. The Kollektor test still needs a look on that point.